The fuzz harnesses' model of OS-9 RBF disk geometry is wrong. It treats dd_tot as units of dd_bit sectors and a unit as dd_bit×256 bytes. In fact dd_tot counts 256-byte sectors, and dd_bit gives sectors per cluster, so each bitmap bit covers a cluster. The oracles should also expect open to refuse, with error 1, any disk whose cluster size OS-9 does not allow.

Right now `Geometry` sets `cs = bit * 256` and treats `total` as a count of those units. Everything derived from them is therefore off: `disk_bytes`, the bitmap scan bound and the free-space arithmetic by a factor of dd_bit, and the capacity figure by dd_bit squared. The open oracle in this harness only checks image length and `describes_disk()`. It has no notion of a dd_bit that OS-9 rejects, such as 0, a non-power-of-two, or anything above 32768. I'll make `cs` a fixed 256 and add `usable()` for a power-of-two dd_bit in that range. I'll also add `clusters()` as the ceiling of total/bit, so the bitmap scan runs over clusters rather than sectors.

In this open harness, a disk that describes a disk but is not usable must fail with `E_GENERAL`, and a successful open must now require `usable()` as well. The raw-open harness needs a matching early return. Its scan bounds, the check on the last bit, and the free-unit limit move to `clusters()`. Capacity becomes total×256/1024. The tests should pin down refusal on odd, zero and oversized dd_bit values, and should confirm that the last bitmap bit maps to cluster `clusters()-1`.